People older than the last age group's upper bound silently disappear from the birthday announcement. Nothing tells the operator they were dropped. Each such person should be recorded with name and age. When the announcement is composed with the button, a visible warning should also name them, so nobody is missed without notice.

Today Composer::birthdayLine runs three independent tests per entry against the groups' upperAge bounds. The tests are age at or below groups[0], then between groups[0] and groups[1], then between groups[1] and groups[2]. An entry above groups[2].upperAge matches none of them and is skipped. Composition only carries action and text, so the caller never learns that anyone was dropped.

I'll lift the three tests into a shared helper so birthdayLine and a new leftOut function agree exactly on who joins a group. compose reads the groups once and fills a leftOut list on the Composition, formatted as "name（age岁）" from ageText. The list is filled before the early return for an empty line, so people who are all left out are still reported even when the action is Keep. applyComposition logs the names every time but warns only when byHand is set, because start-up composition has nobody watching for a dialog.

Tests should pin the following. Exactly the last bound (50) is announced and 51 is not. Order follows input order, mixed with announced people. An empty input gives an empty list. A batch made only of left-out people gives Keep.